In the message grid, the "Msg #" and "MOSI" column headers are cut off in the current font because those two columns are too narrow. They should be wide enough that both header texts show in full, so users can read what each column holds.

The constructor of TfrmMessage sets up grdData, hides the vertical header, and then walks a list of column and width pairs. MessageGrid::colMsg and MessageGrid::colIO both get 36 pixels, colData gets 481, colDelay 46 and colNotes 181. At 36 pixels, header texts like "Msg #" and the MOSI label for the IO column don't fit in the font in use, so they get truncated. The fix is to give those two columns more room: 48 pixels each. I leave the other widths alone. A short comment will say why these two are wider than the old fixed 36.

I could size columns from font metrics or use resizeColumnToContents, but that would change how the whole grid lays out and might interact with the other fixed widths. Bumping two constants keeps the layout predictable. The extra 24 pixels of total width may need a check against the form's minimum width or the column sizes it remembers. A test could assert that colMsg and colIO report width 48 after construction. A quick visual check should confirm the headers are no longer clipped.